Two things in the pattern player sound wrong over inverted and out-of-key chords. Under the bass-and-scale mode, an inversion builds its fifth and octave on the slash bass: over G/B in C major a 0|4|7|1 figure plays F and B where a bassist plays D and G, and the second can drop below the bass. Chords with a seventh in the bass leap too. Separately, the "drop-clashing" chord-change action lets a held or newly struck note keep sounding under an out-of-key chord it clashes with, such as A under E/G# in A minor. Both should follow the harmony, with tests pinning them down.

Today `playStep` takes `noteTable.noteAt (noteValue)` and adds `octaveOffset`. In the bass-and-scale mode the table apparently counts up the scale from the chord's lowest note. For a root-position chord that is right. For G/B the degrees are counted from B, which gives F for the fifth and B for the octave in C major. The chord's own fifth and octave are lost, and the second lands on A2 under the slash bass. The cause is that one note does two jobs: it is what 0 plays, and it is the base the rest of the figure counts from.

I want to split those two jobs. 0 should play the chord's bass note itself. Every other value should count from the chord's root, found by pitch class the same way bass lines already find it, probably through `bassLineRootPitchClass`. The root then has to be placed in the right register. Within a fifth at or below the bass it sits below, which covers first and second inversions. Further away it goes above the bass, which covers a seventh in the bass, as in Am7/G. If a figure note lands between that root and the bass, it plays the bass. A note more than an octave above the bass comes down an octave. That way the figure stays in the octave above the bass and never dips under it. I could instead transpose the whole table, but that cannot give both "0 is B" and "4 is G above it" for G/B at once. Only a per-note correction in the mode 7 and 8 branch does both, and it has to happen before `octaveOffset` and the move rule are applied. `buildNoteTable` then probably needs to record the root and bass it used so `playStep` can read them back. When no root is recognised, the bass stays the base.

There is one edge case. A chord that holds the fifth above its lowest note, such as Cadd9, is still counted from the bass. The test must show that it sounds exactly like plain C. Em/B needs care: the root E sits a fifth below B, so E2, and 4 plays B while 7 plays E. In a minor key, E/G# in A minor should give G#, then B and E from E2. That checks the scale itself still supplies the degrees.

For drop-clashing, the chord-change action already exists but does not act on what happens inside a step. A struck note needs a check for whether it rubs against a chord from outside the key. If it does, the note rests, though it is still remembered per voice id, so that a later in-key chord can let it sound again. A note held into such a chord must end at the change. I will clamp the note to 0–127 before the check so the lookup stays in range.

The bass-and-scale test sets the scale root and number for each case and plays "0|4|7|1|#" in mode 7 over one chord. It compares the four pitches for C, Cadd9, G/B, Em/B, Am7/G and E/G#, each labelled with its name.

The drop-clashing test uses A minor and the chords Am, E/G#, E/G#, Am, F. Its first part holds the tonic A through the run. It should expect A at 0, no A under either E/G#, then A again at 576 and 768, with the first note ending at 192. A second pattern should show the fifth E sounding on under F, since F belongs to the key.